When a design is loaded from an old file whose point count is fractional, the amplifier Touchstone export writes one extra frequency row. That row holds the bare device's values, not the amplifier's. The exported file should hold exactly the rows the amplifier table has.

amplifierDataSet walks the device points with `Single(k) <= device.pointCount`. With a count like 3.5 it fills amplifier points 1 to 3. It never sets `amp.pointCount`, so the amplifier keeps whatever fractional count it already had. The Touchstone writer reads that count differently and probably rounds it up. It then emits a fourth row, and `amp.point(4)` at that point is just the device's point, unconverted. Rejecting fractional counts would break old files that load today. Changing how the writer rounds would leave the data set itself inconsistent. So I will record the last `k` the loop actually converted and set `amp.pointCount` to that whole number once the loop finishes. The refusal paths return early, so they are unaffected.

The test sets the count to 3.5 and gives point 4 the design example's 1400 MHz values. It checks that the file has no refusal, that it contains the 1200 row, and that it does not contain the 1400 row. While in this file I will also replace `M_PI` with `std::numbers::pi`.